When a formula refers to a whole column or row, such as A:A, it is read only over the sheet's used range. Functions then see the used size instead of the real one. ROWS and COLUMNS come back too small, and COUNTBLANK, COUNTIF and COUNTIFS miss the blank cells past the used ones. INDEX past the used rows fails. These results should match a whole column's true size on the sheet.

Today a CellRange has only top, left, rows and columns. When the evaluator builds a range for a whole-column or whole-row reference, it clips the range to the sheet's used area, because reading a million blank cells would be wasteful. The clipped range then carries no trace of its size as written, so every function sees the used extent only. I'd rather not read the full column. Instead I keep the clipped cells for reading and add a logical row and column count beside them. The constructor sets these to the range's own rows and columns, so ordinary ranges are unchanged. The evaluator probably overrides them with set_logical_size when it narrows a reference.

I also need a small helper that pulls a CellRange out of a kx::Value, returning null for any other value. Functions can then ask for logical_rows, logical_columns or cells_beyond without knowing how the range was built. The callers each need their own fix. ROWS and COLUMNS return the logical size. COUNTBLANK adds cells_beyond. COUNTIF adds it only when the criterion matches a blank. COUNTIFS adds it only when every range is trimmed by the same amount and every criterion takes a blank. INDEX returns a blank for a single cell past the used rows and an error for a slice there. Tests should check that ROWS(A:A) gives the sheet's row count, and that COUNTBLANK and COUNTIF with "" count the trailing blanks. They should also check INDEX(A:A, n) for an n past the used rows.